An asset update currently changes installed files as it goes. Archives unpack straight into the storage folder, and a failure part-way leaves a mix of old and new files. Archive entries can also overwrite the update manager's own manifests and version file, or be links. The installed version should stay exactly as it was until the whole new version is in place. Entries that name the manager's own files, the archive itself, or a link should be refused.

Right now unpackAssetArchive takes only the zip path and the storage path. It derives the root by cutting the zip path at its last slash or backslash and writes every entry there, replacing existing files. When it fails part-way it removes what it made, but files it already replaced are gone. Nothing stops an entry from naming the manifest, the temporary manifest or the version file. Nothing stops an entry that is a Unix symlink, either. I also see that copyEntry never checks unzCloseCurrentFile, so a CRC mismatch goes unnoticed.

The plan is to stage everything and have the caller commit it, so unpacking has to write somewhere other than where the archive belongs. The new signature takes the archive's resolved place in storage (archivePath) and a separate intoFolder. It leaves cleanup of a failed unpack to the caller, since the staging area is cleared as a whole. For the checks, I add two helpers. resolveAssetPath resolves "." and ".." lexically with std::filesystem, keeps a trailing slash, and maps "." to empty. isUpdateOwnPath compares the first path component against the manager's manifest, temp manifest, version file and staging folder names. The header comment must describe the new contract.

Tests should cover:
- "a/./b/../c" resolving to "a/c" and "a/../b/" to "b/"
- an entry named like the manifest or under the staging folder failing
- an entry equal to the archive path failing
- a symlink entry failing
- a corrupted entry failing on close
- partial output left in intoFolder rather than in storage